The workbook test fixtures cannot hold defined names. That leaves it untested whether formulas that reference named ranges or expressions keep their values when workbooks are split or joined. Names need to be expressible in a fixture, both workbook-wide and scoped to one sheet, so that tests can cover these cases.

BookFixture describes sheets, hidden sheet names and the 1904 date flag, and writeBookFixture turns them into a spreadsheet document. Nothing can declare a defined name, so a fixture formula like "=Here*2" has nothing to resolve against. I want tests where groups of two sheets leave out the sheet a name points to, and where two sheets each have their own "Mine". I am adding a NameFixture with a name, what it refers to and an owning sheet, where an empty sheet means workbook scope. BookFixture gets a list of them. I prefer this to a map keyed by name because two sheets can reuse the same name.

The writer emits sheet-scoped names inside their table and workbook names after all tables. A range starting with "=" becomes a named expression, so an unreadable one like "=Here!Away" can be represented too. The header comment should mention "=Name+1" as a formula form. Tests should first check that the source values come out through the names before any split or join runs.